In a document form, the lines are shown in a browse over a temporary copy table, and that browse can be opened in the order of an index, for example by ITEM. If the user inserts a row while that order is on, the rows do not move down cleanly: one row is written over another and the last row is lost. Inserting should work as it does in record order. The rows from the current one on move down one record, an empty row takes the current row's place, and the index order stays on. Document lines must not be lost silently.

The fixture's makeForm always opens the lines browse with a plain "OpenBrowse", so every document test runs the copy table in record order. The insert routine that "insertPosition" reaches has only been exercised there. Moving the rows from the current one down one record works in that order. Under an index it probably breaks, because the walk follows the index. Each value copied down changes ITEM, the index key, so the walk's next step no longer lands on the next record. A row gets written over another and the last one falls off.

I mean to make the shift walk the records in record order whatever order the browse shows, and then give back the order and position the browse had. Re-reading the index after each move would chase keys that keep changing. That would stay fragile. The physical position is what the shift is really about, so record order is the right base. After the insert, the cursor should sit on the new empty row, and that row should be the record where the chosen row stood before. The order number must still be 1, so the view does not quietly fall back to natural order.

For the test, makeForm takes an optional index value and passes it through to OpenBrowse. Its default is an empty value, and I need to check that an empty argument to OpenBrowse means "no index." Otherwise every existing test would change. The new test opens the form with ITEM and checks that order 1 is active. It refreshes the browse, goes to the top with CtrlPgUp and moves down to pears, the second row by item. Then it inserts.

The test should pin down several things. recNo must be 2 and orderNo still 1 after the insert. It should also read the copy in record order under a PositionKeeper, so that reading does not disturb the browse. Read that way, the rows must be apples=3, an empty row with 0, pears=5 and plums=7: four rows, with none overwritten and none lost. Last, answering No to the save question on Esc must close the form. That checks the insert leaves nothing that blocks leaving the document.